Replacing a file by moving one from another file system relies on hard links to keep the old target until the source is gone. Photos often live on vfat or exFAT cards and sticks, which have no hard links. A replacing move onto such media must still work, and a failed move must still bring back exactly the old file: same inode, link count, times and mode. The tests cannot mount such a file system, so they need a way to act as if one were present. They should also pin down that the replace option alone, without copy allowed, refuses to cross file systems, as on Windows.

A cross-file-system move with MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED writes a complete copy to a temporary file next to the target and publishes it by rename. Before that, it gives the old target a second name with a hard link, so the old file can be put back if the source cannot be removed afterwards. The test MoveAcrossFileSystemsUndoesTheCopyWhenTheSourceCannotBeRemoved already covers that undo, using an append-only source folder. It only compares contents and the entries of the remote folder, and it never checks the error code of the MoveFileExA call.

The need comes from vfat and exFAT: a link call there fails, and the replacing move has nothing to fall back on. Across file systems, the old target now has to be set aside by renaming it to a temporary name in its own folder. It is renamed back on failure and removed once the source is gone. I cannot mount vfat in a unit test, and /tmp and /dev/shm both support hard links. So the operations need a switch, forceNoHardLinks, that makes them behave as if link were unavailable. It belongs in the internal PathUtil header. That header also takes over folderOf and readLink, which are duplicated today in the file operations, LastError (as containingFolder) and Modules. In the test, a small RAII guard, NoHardLinks, sets the switch and always clears it in its destructor, so a failing assertion cannot leave it on for later tests. It cannot be copied, so no copy of a guard can clear the switch early.

For the undo test, I run the same failing move twice, once in each mode, under a SCOPED_TRACE so a failure names its mode. Comparing contents is not enough to show that the old file came back rather than a copy. Before the loop, I call setDistinctTimes on b.jpg and record its stat. After each attempt, I require the same st_ino and st_nlink and use expectSameTimeAndMode. A leftover hard link would raise st_nlink, and a rename that was never undone would change the inode or the entries. I also check that the remote folder holds only b.jpg, that the source folder holds only a.jpg, and that GetLastError is ERROR_ACCESS_DENIED each time. The second pass starts from the state the first pass left, so it also shows the first pass cleaned up fully.

In the replace test, before the successful cross-device replace, I add a call with only MOVEFILE_REPLACE_EXISTING. It must fail with ERROR_NOT_SAME_DEVICE and leave both files untouched. The header comment will say so explicitly, and the test should hold the code to it.

Then, with the no-hard-links guard active, I move a new local c.jpg over remote b.jpg. The local file must be gone, b.jpg must read "newer", its st_nlink must be 1, and the remote folder must hold only b.jpg. That shows the set-aside old file was deleted rather than left under its temporary name. The guard lives until the end of the test, which is fine because it is the last step.

Around this, the header's comment on MoveFileExA needs rewriting to describe the two replace paths. The test file needs to include PathUtil.h to reach the switch. The copy path is also being relaxed: fchmod and futimens become best effort, futimens still comes after the last write, and a sync that a file system rejects with EINVAL or ENOTSUP is accepted. The tests here still check time and mode where the file system honours them, so they should keep passing.